Three things in kvmailctl need fixing. With --raw, stored subjects, names and message texts go out as their bytes even when standard output is a terminal, so anything another user wrote, including escape sequences, reaches the terminal. --raw should give the stored bytes only to scripts and pipes, and a terminal should always get the escaped form. A usage error echoes what was typed without escaping it, so its text needs the same treatment. Finally, `users` on a registry that names nobody prints nothing and exits 0, which a script mistakes for an empty list. It should fail with a clear message.

Today Session::Field and Session::Read decide on options_.raw alone. When it is set, the stored text goes straight to WriteStdout. When it is not, it goes through platform::ForTerminal or Shown. The flag was meant for scripts, but nothing stops it from being used interactively, and then another user's subject can move the cursor or set the clipboard. The fix is to ask where the output goes. I add platform::StdoutIsTerminal next to StdinIsTerminal, using isatty on POSIX and IsConsole on the console output handle on Windows. Raw bytes are then written only when --raw is set and stdout is not a terminal. I keep --raw as the user asked for it rather than rejecting it on a terminal, because the same command line should work whether the output is piped or not. The help text has to say that a terminal still sees escaped text.

UsageError prints a message that quotes the command line, for example an unknown command. That string is just as uncontrolled as stored text, so I pass it through ForTerminal with TerminalForm::kLine. I escape it every time instead of checking whether stderr is a terminal. A usage message is for people, and there is no raw mode for errors.

For `users`, the result already has a problem path. A registry that parses but names no one, or that is not a registry at all, comes back with fromRegistry set and names empty. That currently loops over Shown(), which is probably empty or a fallback, and returns kExitOk. In that case I show kUserListEmpty through ShowAlert and return kExitFailure. I still need to check that kUserListEmpty exists in mailstore with the "does not contain any user names" wording. The check has to stay tied to fromRegistry, so that a missing registry keeps whatever behaviour Shown() gives it.

Tests should cover these cases. A garbage MASTER.INI makes `users` exit 1 with that message. A subject holding an OSC 52 sequence comes out as stored under --raw into a file. Run through `script` on a pseudo-terminal, the same subject appears as \x1B…\x07 with no ESC byte. An unknown command holding escapes gives status 2 and escaped text on stderr.